When a level's map file can't be read, the game stays on the title menu, but the player gets no explanation. The reason goes only to the trace log, so someone who edited or broke a map just sees nothing happen when they press Enter. The player should see a message over the title menu. It should say which level failed and why, naming the file and the problem. The message should go away as soon as a level does start.

Right now InitNewLevel calls levelFactory inside a try block. If it throws, the message is traced as "Level N: …" and dropped. loadCurrentLevel then sees no CurrentLevelVar, traces "could not be made", restores the menu listeners, and shows the menu if it isn't already on screen. The reason never reaches anything the player can see. So I'll keep it: InitNewLevel clears a _levelError string before every attempt and stores e.what() there on failure, and the trace reuses that string. The failure branch of loadCurrentLevel then builds "Level N could not be loaded" plus ": reason", or just a period when there is no reason. That covers a factory that returns null without throwing.

The display goes through a new showNotice helper and a Notice object held in _notice. Each call removes any previous notice from its scene, so notices never pile up. An empty string only clears, which is why the success path calls showNotice("") before wiring up the level. If Area is null there is nothing to add to, so it returns. I keep this apart from the SaveNotice machinery, which shows each of its messages only once per run. A level error has to reappear on every failed attempt and replace the one before.

The existing test for an unreadable level should assert that a Notice is in Area with the exact text "Level 1 could not be loaded: assets/Level1.tmx: Missing element <map>.". After a working factory is swapped in and Enter is pressed, no Notice should remain. The header needs the forward declaration, the member, and the method declaration.